When `export_to`, `import_from` or a session's `push` fails inside the in-memory filesystem, the raised error does not name the filesystem path that was given. Users cannot tell from the exception which path failed. The error should carry the path the caller passed as its filename, the way host failures already carry the host path. The `src`/`dst` parameters should still default to "/".

Right now `export_to` and `import_from` take the filesystem path as an optional string_view and default it to "/". The transfer runs through `run_transfer`, which on failure calls `raise_transfer_error(done.error())`. For a host error that builds an OSError with the host path decoded as its filename. For an `fs::IoError` it only calls `raise_io_error(*io)`, with nothing about where in the filesystem the failure happened. By the time the error is raised, the original Python object is gone, and so is the text of the path.

I'll take the path as the shared `Path` argument type from args.hpp. Judging by its use here, that type keeps both the resolved `text` and the `given` Python object. I'll thread `given` through `run_transfer` into `raise_transfer_error`, which hands it to `raise_io_error` as the filename. Passing the Python object rather than re-encoding the string keeps the exception showing exactly what the caller passed.

The terminal session's `in_home` and `push` need the same extra parameter, since they share `raise_transfer_error`. `pull` probably does too and still needs a look.

The signatures in the docstrings go, probably because the argument layer now generates them; the methods table still needs a check. One open point is what `given` holds when the argument is omitted, presumably a null or "/" object. Tests should cover two cases: failing with an explicit path, where the error's filename is that object, and failing with the defaulted path.